The in-use check before an input is removed takes a read lease and drops it immediately, but nothing says why. A maintainer could "tighten" it to a write lease, which would wrongly keep files that are merely being read. The reasoning should be written down beside the check.

In nativeFsInUse the code sets SIGIO to ignored and tries F_SETLEASE with F_RDLCK on the file. If that succeeds, it releases the lease with F_UNLCK straight away and reports kFsNotInUse. The code is correct, but the choice looks arbitrary. A write lease would seem the stricter test, yet it is refused whenever any descriptor is open, including those of readers such as a backup, an indexer or another run converting the same file. That would keep such files and give a false reason. A read lease is refused exactly while someone has the file open for writing, and only a writer's later bytes would be lost with the name.

The release is immediate because a held lease makes another process's open wait for the lease to break. I am only adding a comment, so behaviour stays the same. A test could pin both halves: a file held open read-only elsewhere counts as not in use, while one held open for writing counts as in use.